Listing a large folder is slow. For every MP3 file, the tags are read one after another on the window's thread before its row appears. I want the listing to use tag data read ahead of time. Each file must still show the same tags a fresh read would give, even if the file changed meanwhile.

Today `setFileName` looks up the entry and, unless the file is too small for a block and ID3v2 reading is off, opens it. It reads the ID3v1 tail, then takes the tags from the block, else the ID3v2 tag, else guesses them from the name. An unreadable file keeps only Genre and returns false. All of this runs per file inside the scan loop.

I will add an overload that also takes an optional `PrefetchedTail`: a tail plus the `FileVersion` it was read from. The old signature will delegate with `std::nullopt`, and this header needs `ID3TagTail.h` for `PrefetchedTail`. A prefetched tail decides the tags only when it holds a block or ID3v2 reading is off. Otherwise the file must be opened anyway. It also has to match the version a fresh entry look-up reports now. Any mismatch falls back to the full read, so a file changed after the prefetch is never described from stale bytes. I will factor the block/ID3v2/guess choice into one helper so both paths agree. The scan loop and its thread pool need matching changes. Tests should check that prefetching never opens FIFOs or folders, and that a prefetched load matches a fresh one.